The candidate list view fills its rows from a snapshot of the candidate list. If the candidates change before the view is refilled, the view can still show, and keep selected, rows that no longer exist in the list. Selection queries and the right-click context menu must then act only on positions that still exist, and must never touch a row past the end of the list.

The rows in CListCtrlCandidates are a snapshot taken at fill time. When something like RemoveUnusedAt shrinks the underlying candidate list, the model can keep its old row count until the next refill. GetSelectedPositions probably maps every selected row straight to a position without checking it against the current list size. The context menu handler likely uses those positions to index candidates, so a stale row past the end would read out of range. The clean fix is to drop stale rows where positions are produced, in GetSelectedPositions, rather than adding a bound check at each caller. A stale row is simply not a position, so every caller gets valid indices. The context menu path still needs a look to confirm it goes through that function and has no separate row-to-index mapping.

The test should select all rows and then remove the candidates at 0, 1 and 2 without refilling. It should check that the model still reports 5 rows while GetSelectedPositions returns exactly {0, 1}. It should then send a mouse context menu event to the viewport, with a zero-delay timer that closes the popup. This pins that opening the menu on stale rows neither crashes nor blocks the test.